Shapes loaded from a file can carry outline widths, shadow depths and corner roundings far outside anything the editor would allow, such as 65,537 or the full range of a 32-bit integer. Those values do not go through the setters' rules, and today they do not draw sensibly. A value too large to change any pixel should draw exactly like a merely large value, and a negative outline should mean no outline. This must hold on screen, when printed, and at other zoom levels, and it should not cost any noticeable drawing time.

A file can set a shape's properties while it is loading. When SetLoading(true) is active, SetOutlineWidth, SetShadowDepth and SetRoundPerc store whatever they are given, and none of the usual setter rules apply. That means the drawing code can receive INT_MAX, INT_MIN or 65,537 directly. I suspect these values overflow once they are scaled by the zoom, turned into pen widths or offsets, or combined with the bounds. Pixel output then goes wrong, or drawing becomes very slow. The companion benchmark paints a star with a 65,537-pixel outline, so drawing time is measured and not only correctness.

I don't want to clamp in the setters. Loading deliberately bypasses them, and the stored value should stay what the file said so that saving the shape again does not silently change the document. The clamping belongs where a value turns into geometry. Past a certain point nothing visible changes any more. An outline wider than the shape covers the whole shape. A shadow moved past the shape's extent no longer overlaps it. A corner radius beyond the side length is simply the side. So each value can be limited to a bound that depends on the shape's size, with no fixed constant needed.

The edge cases follow from the meaning of each property. A negative outline is no outline, so INT_MIN has to draw like 0. That case needs care because negating INT_MIN overflows too. Shadow depth can be negative or positive, so it has to saturate on both sides: INT_MIN should look like a large negative depth and INT_MAX like a large positive one. The shadow depth is scaled by the zoom. That means the limit has to apply in a way that still holds at zoom 2, and any multiplication must not overflow before the clamp. The print path works in device units at another resolution and goes through its own drawing route, so it needs the same treatment as the screen path.

The test goes in the supershape test file as a data-driven case. Each row gives a shape, a property, an extreme value and a reference value that is already beyond what a 120 by 70 shape can show, or 0 for a negative outline. The rows are the star with an OutlineWidth of INT_MIN (reference 0) and of 65,537 (reference 400), and the rectangle with INT_MAX (reference 400). For ShadowDepth, the diamond takes INT_MAX (reference 5000) and the rectangle INT_MIN (reference -5000). The round rectangle takes a RoundPerc of INT_MAX (reference 400). Both shapes are built the same way, with a lime pattern surface and a lower-right shadow, and the property is set while loading. The file needs the limits header for the numeric extremes.

The test checks three things. The first is that the existing paint helper gives identical images for both shapes. The second is that printing each shape from its own panel through a canvas page engine at 192 dpi gives identical sheets. The third is that the screen images still match after both shapes are set to zoom 2.0, which covers the scaled shadow depth.

The references are chosen generously past the shape's extent. That way the comparison shows saturation and is not tied to the exact bound I pick, so the implementation is free to choose any bound that is large enough.